The scanner's unsigned number parsing does a division on every digit just to check the limit, which is slow on long inputs. I want that check to be cheaper, but numbers past the 64-bit maximum must still be refused, not silently wrapped, in both decimal and hex.

Right now `unsigned_number` guards each digit with `digit > limit || value > (limit - digit) / base`. That is correct but costs a division per digit. I plan to take a cheap path while `value` is small enough that `value * base + digit` cannot overflow. Because the base is at most 16 and a digit at most 15, this holds whenever `value` is at most (max − 15) / 16. In that range I can compare the result to `limit` directly. Above it I fall back to the division, and once `too_large` is set I skip the arithmetic entirely.

The risky case is `limit` equal to `UINT64_MAX`. There the direct comparison can never fire, so refusal depends on switching to the division at the right moment. I want tests that pin this down with inputs just past the maximum and far past it. They should use 18446744073709551616 in decimal, 0x10000000000000000 in hex, and a much longer decimal string, each expecting no value. The existing edge rows should keep confirming that the maximum itself is still accepted.